Every time the chart's base picture is about to be repainted, the subwindow chart builds its colours and fonts again from the application theme, even when nothing has changed. This work should be done only once and reused until the theme or the language changes.

Right now beginBase builds a fresh ChartPalette from ApplicationTheme::themeOf(this) each time it gets past its baseFresh_ and empty-size check, before it even asks baseNeedsPaint whether repainting is needed. So every base refresh pays to rebuild the palette. I want to keep the palette in the widget and rebuild it in two cases: when appearanceChanged fires, which covers theme and language changes, and when themeOf returns a different theme pointer than the one the cached palette was built from. Checking the pointer catches a widget that gets reparented under a different theme without any appearance notification. Clearing the cache in appearanceChanged deals with a theme object whose contents change in place, since the pointer alone would not show that.

The cache lives in a std::optional palette_ next to an AppThemePtr paletteTheme_. Holding the pointer also keeps that theme alive for the comparison. beginBase then takes a const reference from chartPalette(). I still need to check that baseNeedsPaint and anything further down do not keep that reference beyond the paint. A test should show two paints with no change produce the same palette, and that a theme switch or a call to appearanceChanged gives new colours.